The end-to-end batch tests never run a model that sits far from the origin, so nothing shows whether vertex coordinates there come through the batch unchanged or whether the snapshots still render. The test support's readers for statistics and OBJ files also make every caller pass an error string and assert on it, a batch run takes a timeout that callers do not seem to vary, and tests work out a mesh's texture-coordinate bounds themselves. Wanted: a standard run with such a far model that tests can look up by name, and readers that report their own failures.

Right now `runBatch` takes a `timeoutSeconds` that defaults to 600. `readStats` and `readObj` return a bool and fill an out-parameter and an error string. So every caller declares an `error`, wraps the call in `ASSERT_TRUE(...) << error`, and keeps its own mesh or stats object. `standardRuns` builds the examples plus three generated folded models (mushroom, double folded sheet, spiral ramp). All of these lie near the origin, so a loss of precision in positions far out would never show.

I want a grid placed far out. I take `meshgen::flatGrid(5, 5, Rectangle)`, shift x by 123456 and y by 654321, and set z to 0.25. Its steps are 0.2, and the input coordinates should reappear in the output meshes bit for bit. The size of the step matters. At these magnitudes single precision is coarse, and much finer steps fall below it; the snapshots then come out empty. So 0.2 is fine enough to catch rounding and coarse enough to still draw. Tests need to reach this run directly, so I add `standardRun(name)`. It searches `standardRuns()` and throws `std::runtime_error` for an unknown name. I throw rather than fail softly because the function returns a reference and has nothing sensible to hand back; gtest will report the exception.

The readers change to return values. `readStats` returns `Stats`. If the file is missing, empty or does not parse, it calls `ADD_FAILURE` with the path and the reason and returns an empty vector. `readObj` returns an `ObjMesh`. I move the per-line parsing into a local `readObjLine` that only says whether it accepted a line. The loop records the first bad line and stops parsing after it. The face-index range check runs only when nothing went wrong before it. On any error the mesh is reset to an empty `ObjMesh`. I use `ADD_FAILURE` rather than a fatal assertion because it works from a non-void function. The cost is that callers go on with an empty result, which should then fail their later expectations instead of crashing; I should check that callers index into the mesh only after checking its size. This needs `<gtest/gtest.h>` in the support source. `support/formats.h` moves from the header into the source, so any test that used it through the header has to include it itself.

I also add `ObjMesh::uvBox()`, returning lowest u, v, then highest u, v. It lets the texture test drop its hand-rolled bounds loop. For a mesh without texture coordinates the box stays at the ±1e300 sentinels, and callers should not use it then.

The timeout parameter goes, and `runBatch` always passes 600 to `runProcess`. Before removing it from the declaration I need to confirm that no caller passes a timeout. The header comments should say that the readers return empty after a test failure, that `statValue` gives -1 for a missing key, and that the standard runs include the far grid.

The tests should pin down that the far grid's output positions match the input exactly, and that its run prints no "Skipping snapshot" line while every expected snapshot is written. They should also cover a malformed or missing file: it has to give a failure naming the path, not a crash. And an unknown `standardRun` name should throw.